Marks set to the legend style should show the same text the chart's legend shows for their point, and follow the legend's text style. With a plain text style, a point added as 5 labelled "five" should show "five"; with a value style it should show "5". Today a chart gets this only if it separately implements an extra interface, so ordinary charts miss it.

Today smsLegend marks get their text through TMarksLegendText, a separate abstract interface with LegendItemText. A chart has to inherit it alongside TCustomAxisPanel, as the marks test chart does, and the marks probably check for it by cast. The real chart does not inherit it, so legend-style marks on it probably do not get the legend's text. I'd rather make this a virtual on TCustomAxisPanel, FormattedValueLegend, returning an empty string by default ("a chart without a legend"). A chart that has a legend overrides it with its legend's formatting. I'll drop TMarksLegendText, point the marks code at the panel virtual, and move the marks test chart's override over to the new name. The marks code and the chart's override still need a look to confirm they follow the legend text style.

The test should pin down that the result depends on the legend text style, not on a stored string. One point added as 5 with label "five", marks set to smsLegend: ltsPlain gives "five", and switching to ltsValue gives "5" through ValueMarkText(0). While touching these tests, I'll pull the recording-canvas setup (make the canvas, hand it to the chart, measure on its device) into one shared helper. Several fixtures repeat it line for line. The marks picture test can then shrink to a small device check on colours.